Every start, the main window opens at a fixed size and in the middle of the screen. Anything the operator changed last time is forgotten: the window's size, whether it was maximized, the column widths and the sort. The first-run size also does not follow the list's columns, so some columns can end up cut off. The window should reopen as the operator left it, keeping these per data folder next to the schedule. With no saved state it should open wide enough for every column, and it should never open larger than the screen's work area.

Right now the first showEvent sets centred_, calls CentreOnScreen, and starts the frame watch so the window centres again once the window manager frames it. The window never chooses its own size at that point, and nothing about its geometry or the list header is kept anywhere. CentreOnScreen only gives up when there is no screen. It would place a maximized window as if it were normal, and it does nothing about a window bigger than the work area.

For a first run I want a size that comes from the list itself. DefaultSize adds up the header's section sizes, plus the tree's two frame widths, the vertical scrollbar's hinted width and a couple of pixels. It then adds the 450-twip margin that the resize rule leaves between the lists and the window. The height is the design's 8325-twip client area, converted with ToPixels. The list's real widths are a better source than a hard-coded pixel constant, because fonts and styles change the scrollbar, and restored column widths change the sum. That means preferences have to be loaded before the first show, so DefaultSize sees the restored header. The constructor calls LoadPreferences after building the rows.

A saved size, or the default, can be larger than the screen it opens on, for example when the file comes from a bigger monitor. FitToScreen bounds the client size to the available geometry shrunk by the known frame, and CentreOnScreen calls it before placing the window. Both skip maximized and full-screen windows, since the window manager owns that geometry. If the preference says maximized, showEvent first resizes and centres the normal geometry and only then sets Qt::WindowMaximized, so un-maximizing gives back a sensible rectangle.

Recording the state needs care. resizeEvent stores preferredSize_ only after the first centring, while visible, and with windowState() exactly Qt::WindowNoState. That keeps the size pushed onto a maximized or minimized window out of the saved "normal" size, and it ignores resizes during construction. changeEvent updates preferMaximized_ on state changes but ignores minimizing, so a window closed from the tray does not reopen minimized or lose its maximized flag. Writes go through SavePreferencesSoon, which restarts a single-shot timer (500 ms, set up in the constructor), so a drag does not rewrite the file on every step. The destructor calls SavePreferences directly, which stops the timer and writes at once. Both paths do nothing until preferencesLoaded_ is set, so an early resize can never overwrite the file with defaults before it has been read.

The storage is a QSettings INI file named by kWindowPreferencesFileName in the data folder, holding Window/Size, Window/Maximized and Window/List. The list entry is the header's saveState, which covers the column widths and the sort column and order. I keep it per data folder rather than in the user's global settings because each data folder's lock gives it one window, and the column layout belongs to the schedule it shows. Schedule.dat's format stays as it is. A missing or unreadable file just gives invalid or empty values, so the defaults apply, and an empty list blob skips restoreState. An invalid size is never written.

Tests should pin down a few things. The first show sizes the window to DefaultSize within the work area. A resize followed by a new window on the same data folder restores the size, the column widths and the sort. A maximized close reopens maximized. A saved size larger than the screen is clamped. A corrupt or missing file falls back to the defaults. Some of this probably needs a real window manager, which the test support's XDesktop may provide.